An administrator's user record can carry stored per-input denials, for example one input's right set to false. The matrix switch page already honours this by disabling that input's button. The input list on the left does not fully agree. Its right-click menu, and the backup actions behind it, should treat a denied input exactly as they treat an input an operator has no right to: no entries offered and nothing sent to the matrix. All other inputs should keep working as before. Both views should give one answer about what the logged-in user may do.

The port menu test in the switching-link suite covers operators with and without a right, the output list, and an administrator on an IP input card. In every administrator row the administrator can do everything. The test never stores a denial in the administrator's own record, so nothing checks whether the tree list's menu and the port page agree when an administrator's record says no. I suspect the tree list short-circuits on VortanHelper::bIsAdmin while the port page reads the stored record. That would explain why the page disables the button while the menu may still offer backup on the same input. That needs a look in the list's menu and slot code before I settle on the fix.

The product should have one rule: a port is usable when the logged-in user's record grants it. For an administrator this is true unless the record explicitly stores false. I would rather make the list consult the same per-port right the port page uses than add a separate administrator branch in the menu. Two parallel checks are exactly how these two views drifted apart. The guards inside portBackup and TurnOffBackup matter as much as the menu contents, because those slots can be reached by name and must refuse on their own.

For the test I add a deniedInput column, with -1 meaning no denial, and extend every existing row with -1 so their behaviour stays as it was. When a denial is requested, I fetch the shipped "Admin" record through CUserManage::getUserByName. I check that it exists and belongs to group 0, insert false for that input in InputRights, and store it with edit. Then I point VortanHelper::lLoginID at that record, and this happens before the simulator and center window start. Once the center is up, I first check the precondition the scenario relies on: the right widget's inputButton for that index is disabled. That way the test fails clearly if the page ever stops honouring the record, instead of only testing the list.

There are two new rows. One targets the denied input, index 2, and expects no menu entries and no command on the wire. The other uses the same denied administrator on input 1. It expects the full input entry set and "Backup2." when backing up. This pins down that one denial does not blank the whole menu or lock the administrator out of the other ports.

The fallback branch also has to change. Today it only invokes portBackup and TurnOffBackup by name for a non-admin user on the input list, that is when no trigger is given. With a denied administrator I want the same check. So the condition becomes simply not the output list. Which rows reach that branch still depends on whether a trigger is given and which list is used. Among administrator rows, only the new denied row has no trigger on the input list, and it expects an empty command. The operator row without a right keeps its existing check.

The edit to the stored Admin record should not leak into later tests. I expect the suite's per-test fixture to reset the user store, but I need to check that. A test should pin down that the menu is empty for the denied port, that the by-name slots send nothing there, and that a neighbouring permitted port behaves normally.